When the database server stops answering (network cut, or a statement that runs past the read timeout), one user action can hang several times in a row. Each later statement in the same action reopens the connection and waits for the timeouts again. Signing in during such an outage says the password is wrong, when the real problem is that the server cannot be reached. A server that stops answering should cost one wait per action. Later statements should fail at once until the usual reopen pause has passed. Sign-in should report the offline message, not a wrong password.

Today `configuredConnection` passes a fixed option string: a connect timeout of 3 and read and write timeouts of 5 seconds. When a statement fails with a connection-lost code, the helper closes the default connection. The next statement then calls `reopenConnection` right away. `reopenConnection` only holds back after a failed reopen. For a black-holed server, the first statement waits the full read timeout, and the next one tries a new session. So one action stacks several waits. A quick loss, such as a killed session or a restarted server, should still reopen at once. The existing tests rely on that.

The thing that tells the two cases apart is how long the failed exchange took. If the statement waited at least the read limit, the server was silent. I want the timeout string built from the same read limit constant, so the two cannot drift apart. I also want one shared function in the connection code that closes the lost connection. When the measured wait reached the read limit, that function also marks `reopening()` as failed at `now()`. From then on, later statements fail unsent until `kReopenPauseMs` has passed, using the pause logic that already exists.

The helper's `run` and `prepare` time each exchange with a `QElapsedTimer` and call the shared function. `prepare` needs this as well, because with a cut network even preparing gets no answer. An open-connection check is needed for login. There, a failed password look-up with the connection now closed means the server was not answered, so the offline message is shown. The tests should cover two cases, a slow `SLEEP` and a cut link: only one connection is made, the next statement fails, and after the pause the query works again. Sign-in with the server away or silent should show the offline text with at most one attempt. A wrong password with the server up should still say wrong password.